The test helper that gives each test its own temporary folder only works on POSIX systems, because it relies on a C library call that other platforms such as Windows do not provide. The tests there cannot build or run. The helper should create a fresh, uniquely named folder under the system temp directory on every platform the tests run on. It should report the path as UTF-8 text, and it should still remove the whole tree afterwards, read-only entries included, even when the path holds non-ASCII characters.

Today the TempDir constructor builds a pattern of the form prefix-XXXXXX under fs::temp_directory_path, falling back to /tmp. It copies the pattern into a char buffer, calls mkdtemp and reports strerror(errno) on failure. That call is POSIX-only, which is what blocks other platforms. I could wrap mkdtemp in platform conditionals, but the standard library already has what I need: fs::create_directory returns true only when it actually creates the directory and does not fail on an existing one. So I generate a six-character name from lowercase letters and digits and try to create it. On a collision I try a new name, up to 100 attempts, and only then throw, keeping the "cannot make a folder like …-XXXXXX" wording. The errno text goes away, because there is no single errno to report.

I seed the generator from std::random_device XORed with steady_clock, because random_device may be deterministic on some toolchains. The clock keeps separate runs from walking the same names. The stored dir becomes generic_u8string, which gives forward slashes and UTF-8 text. That fits the rest of the test support, which probably widens paths for Windows calls.

removeTree gets the opposite conversion. It should turn the UTF-8 string back into a path with fs::u8path before calling grantOwnerAccess and remove_all. Otherwise a non-ASCII path would be read in the local code page on Windows. Whether grantOwnerAccess accepts an fs::path as-is still needs a check. Tests should pin down several things: two TempDirs with the same prefix give distinct existing folders, the name starts with the prefix and a dash, and a tree with read-only files is fully removed.